For H and Li..F, the sp overlap blocks are currently computed as exact Slater-function overlaps. The established energies of these methods were obtained with overlaps taken over six-Gaussian expansions of the 1s, 2s and 2p functions, so our resonance terms, and everything built on them, differ slightly from the reference values. We want overlaps between pairs of these light atoms to go through the standard six-Gaussian expansions, with every other pair keeping exact Slater overlaps. The tests should check this against independent references and confirm that the tabulated expansions really are the best six-term fits.

Today this test file checks each overlap block against quadrature of the exact Slater functions. `evaluate_aos` builds the radial part from (2ζ)^(n+½)/√((2n)!) r^(n−1) e^(−ζr) for every shell. `quadrature_block` then integrates products in prolate spheroidal coordinates. In the library, light-atom pairs were served from fixed spheroidal polynomial tables. Once those pairs switch to Gaussian expansions, that quadrature reference no longer matches for H–C, C–N and the other light pairs. The reference has to integrate the same functions the library now uses.

I'll add a helper, `expanded_radial`, that takes the expansion from `slater_gaussian_expansion(n, l)`. It scales each exponent by ζ² and sums the normalised primitives. The s primitive is (2a/π)^¾ e^(−ar²). The p primitive uses the (128a⁵/π³)^¼ normalisation for x e^(−ar²). Both are divided out of the real harmonic so they slot into the existing radial array: times √(4π) for s, and r divided by √(3/(4π)) for p. `evaluate_aos` gets an `expanded` flag, and only the l = 0 and l = 1 shells take the expansion. d shells stay Slater.

`quadrature_block` decides the flag once per pair. Both atoms must be light, meaning atomic number 1 or 3..9 with `norb` ≤ 4. Keeping the library's selection rule in the test is the whole point: a mixed pair such as Si–O or Cl–C must still match exact Slater overlaps.

Edge cases matter here. An sp block for Cl, or a 9-orbital atom, should never take the expanded path. Hydrogen takes the expansion for 1s, and the 2p entry in `evaluate_aos` is not used because `norb` is 1. I'm also adding a PM6 fluorine (`kFpm6`) paired with H. Its compact s exponent stresses the scaling by ζ² over a different range than the MNDO parameters do. The test is renamed to reflect that it checks against "the atomic functions", not strictly Slater functions.

The table of exponents and coefficients deserves its own pin-down, independent of the overlap code. Otherwise a typo would silently shift every light-atom energy. I'll assert that each expansion is a stationary point of the overlap with the unit-exponent Slater function. First, the expansion is normalised to 1e-9. Second, S stays above 1 − 2e-6. Third, the residual φ − S·g is orthogonal to every primitive, which means the coefficients are optimal. Fourth, the residual is orthogonal to r² times every primitive, weighted by the exponent, which is the derivative with respect to log a. The radial integrals use the trapezoidal rule in x = √r up to x = 12 with 24000 points. The weight 2x r² comes from dr = 2x dx and the r² volume factor, and the endpoint gets half weight. The integrand vanishes at both ends, so the trapezoidal error should fall far below these tolerances. `SCOPED_TRACE` labels each (n, l) case.

Other files change with this. The core-Hamiltonian and SCF tests hard-code the closed form e^(−p)(1+p+p²/3) for the H₂ overlap. They now need the Gaussian double sum: c_i c_j (2√(a_i a_j)/(a_i+a_j))^(3/2) exp(−a_i a_j R²/(a_i+a_j)). The header gains the expansion struct and its accessor. The old light-shell polynomial tables go away.